Delivery of archive files gets in the way of the rest of the service. Creating the output folder at start runs on the service thread, so a folder that hangs stalls everything. A stop drops queued messages even when there is time left. The delivered callback can still fire after the stop returns. Small, frequent groups flush the disk often and slow the spool's flushes, which the analyzers wait on. All of this should be fixed.

Today the delivery thread starts a group as soon as anything waits, so a steady trickle of messages becomes many one-file groups. Each is flushed, up to flushThreads at once (16 now), and those flushes compete with the spool's, which the analyzers wait on. I want a group that is smaller than groupMost to wait a short linger, 10 ms by default, once, for more messages. The wait ends early on a stop, and a full group never waits. I also lower flushThreads to 8. I keep this inside the delivery loop rather than batching at the callers, because only the loop knows the group's size. Stop ends the thread after the current group, so whatever is still queued stays behind. The service also creates the output folder itself, on its own thread.

I am adding a start hook that runs first on the delivery thread. busySince is set while it runs, so a hang shows like one in any other group, and an exception from it is logged instead of ending the thread. Stop will keep delivering queued groups until a deadline, documented as the first half of grace, and then end after the current group. onDelivered will run under a mutex with a closed flag, so that it never runs after Stop returns. The service posts into its event loop from that callback, and the loop may already be gone. Tests should pin down four things: a lone item waits about the linger and a full group does not, queued items are delivered during a stop, no onDelivered call comes after Stop, and a throwing start hook still lets delivery run.